The test fakes for the logging and Lumora exchange steps have fallen out of step with the production code. They declare their own folder picker even though a shared fake already exists for desktop dialogs. The Lumora fake is also named after the old peer interface instead of the renamed exchange interface. The tests should build against the current names and use a single folder-picker fake.

This header currently defines its own FakeFolderPicker, which stores titles, start folders and OK-button labels as parallel QStringLists and returns a fixed `answer`. It also defines FakeLumoraPeer, which derives from ILumoraPeer and includes "studio/exchange/LumoraPeer.h". That interface is being renamed to ILumoraExchange, with TLumoraExchange living in LumoraExchange.h. So the fake has to follow: it becomes FakeLumoraExchange on ILumoraExchange, and the include changes. The save-dialog fake stays as it is.

I am not renaming or extending the local folder picker. I am dropping it and pulling in the shared one from tests/studio/support/FakeDesktop.h, so that two classes with the same name and different shapes do not clash in one test binary. That shared fake records a `requests` list with `title` and `okButtonLabel` fields and takes answers through `scriptAnswer`. The experiment-logging test therefore needs updating: it should check that `requests` is empty before the user says Yes, and that exactly one request carries the alternative-directory title and the "Select" label. The Lumora series tests only need the class name changed. The header comment should say where the folder picker now comes from.